Phrases where an -ing verb takes "at", or where "starting" takes "from", are not recognised as describing the noun before them. "The range starting at zero", "the sequence beginning at the first entry", "the interval ending at the limit" and "the list starting from the head" are missed today. Only forms like "starting with", "beginning with" and "ending in/with" are caught. These common constructions should be treated the same way as the -ing + preposition pairs already known, so that the noun phrases around them come out consistent.

The table kIngWithPreposition pairs an uppercase -ing word with the preposition its verb takes. Each entry marks a construction in which the -ing phrase modifies the preceding noun. It holds 15 entries. Those include STARTING+WITH, BEGINNING+WITH, ENDING+IN and ENDING+WITH. There is no AT pairing for STARTING, BEGINNING or ENDING, and no STARTING+FROM. Phrases that use those prepositions therefore fall through whatever check consults this table. The verbs are in the table already and only the prepositions are missing, so this is a gap in the data rather than in the logic.

The fix is to add STARTING+AT, STARTING+FROM, BEGINNING+AT and ENDING+AT, which brings the array size from 15 to 19. The table already repeats a verb under different prepositions; ENDING appears twice. That means the lookup probably matches on the verb and the preposition together, so more rows per verb should be fine. I'll confirm that nothing downstream assumes each -ing word appears only once. A separate "verb with any preposition" rule would catch unintended pairs, so explicit pairs stay the narrower choice. The explicit size in the std::array template has to match the initializer count. Too few initializers would quietly value-initialize the trailing pairs to empty views, which could match wrongly, so I'll count carefully. The surrounding kIngPrepositions list has no bearing on this change.

Tests should cover each new pair: "starting at", "starting from", "beginning at" and "ending at" after a noun. Each should be recognised the same way "starting with" is. Existing pairs such as "ending in" and "beginning with" must keep working. A sentence where "starting" has no following preposition should behave as it does now.